Barcodes written to PDF or EPS today always come out in RGB colour, through cairo. Print shops and prepress workflows often want DeviceCMYK, with black and greys printed in black ink alone, so that the bars do not pick up registration trouble from a four-colour mix. Users want a `--cmyk` option that writes PDF and EPS files in CMYK. Asking for CMYK in a format that cannot hold it, such as SVG or raster output, should fail with a clear message that names the file and lists the formats that can hold it. RGB output should stay exactly as it is.

Right now `vector_file` handles SVG by handing off to `svg_file`. For PDF and EPS it works out page points with `page_points` and replays the recorded drawing through cairo, and for EPS it then patches in an exact bounding box. `vector_picture` records the control's drawing and passes it on to that path. No colour model is involved anywhere, and cairo's PDF and EPS surfaces only give RGB. That rules out asking cairo for CMYK. CMYK output needs its own writer, which has to build page content from the drawing and wrap it as a PDF or EPS file.

I'll add a `color_model` parameter to `vector_file` and `vector_picture`. When it is CMYK, the call branches early into a local `cmyk_file` helper. That helper builds the page content with `cmyk_page_content`, collects the glyphs the content uses in a `cmyk_glyphs` object, and hands them to `cmyk_pdf_file` or `cmyk_eps_file` together with the page size from `page_points`. The RGB path stays the same apart from the extra argument. The rule for which format can hold which colours goes in one public predicate, `holds_colors`: RGB goes anywhere, and CMYK goes anywhere except SVG. The file-bytes layer (`holds_cmyk`, `cmyk_formats_listed`) and the command-line check then use that predicate instead of repeating the rule. Even so, `cmyk_file` throws a `std::runtime_error` for SVG, so a direct caller cannot quietly get RGB back. The new `file_bytes` overload never reaches that error, since it turns SVG away first with its own error naming the path.

Other code has to follow: the declarations in the header, `pdf_document` taking a colour model, and the `--cmyk` flag with its usage text. Tests should pin several things down. RGB output must be byte-identical to what it was before. A CMYK PDF and a CMYK EPS should use DeviceCMYK operators, and black should come out as 0 0 0 1. Text should produce embedded glyphs. The EPS page size should match `page_points`. CMYK to SVG should throw, and so should CMYK to PNG when it goes through `file_bytes`.